When a run of the host pairs with a switch load that confirms and undoes sales, there is no durable record on the host side of which messages actually arrived from the module. The console output is for reading, can be turned off, and says nothing reliable after a sudden stop. I want taqhost to be able to write, to a file I name on the command line, one machine-readable line for every message it receives. Each line should be written before the message is answered and survive a crash, so the host's view can be reconciled with what the terminals were told.

Today taqhost reads each message from the module, pulls the establishment from bit 42 into last_establishment and the first six characters of bit 11 into nsu, and then branches on the type, with 0610 handled specially. Nothing it sees is recorded anywhere except through whatever printing --quiet and --bits govern. That output is meant for a person, and its format is not a contract. So after a run there is no way to list which 0200s, 0420s or 0400s reached the host and which transaction each reversal pointed at. The switch side is gaining a record of what the terminals were told, and probably something will compare the two. For that the host needs a matching, parseable trace.

I am adding an option that takes a file name. For every received message it writes one line with six space-separated words: the type, then bit 13 (MMDD), bit 11 (NSU, six characters), bit 41 (terminal, eight characters), bit 12 (HHMMSS, six characters), and the original NSU. That last word comes only for 0420 and 0400. I take it from bit 90 at offset 4 for six characters, which skips the original message type at the front. For any other type it is "-". The line goes out right after the field extraction and before any branch answers the message, and each line is flushed. That way a message that makes the host fail or stop is still on record. I do not reuse the existing print path, because it can be silenced and its shape is free to change. A separate file with fixed columns is what a checker can rely on.

The file is opened before the base directory is entered. Otherwise a relative name would land inside the queue tree instead of where the caller ran the command. If it cannot be opened, taqhost prints the name and strerror and returns 1. The usage text describes exit code 1 for other causes, so that paragraph still needs a look and may need this case added. I hold the FILE in a unique_ptr with fclose as its deleter, so every return path closes it without extra bookkeeping. That needs <memory>, and <cctype> for isalnum.

A damaged or hostile message must not break the line format. Every word therefore passes through a cleaner that turns each non-alphanumeric byte into '?' and an empty value into "-". The type goes through it as well. A bit the message does not carry reads as empty, which becomes "-". A bit shorter than the wanted start offset, as bit 90 can be, also becomes "-" instead of throwing from substr. A longer field is cut to its length, and a shorter one keeps what it has. Because the block sits before the 0610 branch, replies to the host's own 0600 are logged too.

The usage text gains the option, its line format, which bits feed which words, and the "-" convention. The option parsing follows the existing value() pattern. The switch tool gets its own counterpart option, but nothing in taqhost depends on it.

A test should run taqhost with the option and push through a sale, a reversal (0420) and a 0400. It should check one line per message, in arrival order, with the six words as described and the original NSU right for the undo types. It should check that a message missing bit 12 yields "-" in that place, and that a field with a space or punctuation yields '?'. It should also check that a relative path is created in the caller's directory rather than the base, and that an unwritable path exits with status 1 and the message on stderr. Killing the host mid-run should leave every line written so far intact.